The input-use audit does not know which check takes the sandy bearing layer's Nγ, Nq and shape factor. These inputs feed only the bearing-capacity check, in both the ordinary and the seismic case. The audit should map them to those pages so that it stops flagging them wrongly and can tell when they are not worked.

kTakenByOneCheck maps each input name to the one or two check pages that use it. The bearing safety factors already map to DM006SIJ.PDT for the ordinary case and DM106SIJ.PDT for the seismic case. The bearing layer's "支持層 Ｎγ", "Ｎｑ" and "形状係数" have no entry, so the audit cannot attribute them to any check. Like the toe's lateral confining pressure, they are used by both cases of one check. So I give each of them a two-page entry with both SIJ pages, and I place these entries beside the other bearing-capacity rows. I do not add exceptions for them in the test's open-findings list, because these inputs have a single clear owner.

The CheckTookNone test should pin down both directions for Nγ. If the check page says the capacity is not computed, because the ground reaction is not found, Nγ must be reported as taken by nothing. If JJ_SIJ01 works out qa, the same input must not be reported.